When a backup copy is saved, the filter that picks leftover "-backup-" files to clean up builds a new prefix string for every file name in the folder and uses an awkward rfind test. It should match exactly the same files, but read plainly and avoid the repeated work.

In SaveBackupCopy, before picking a free backup name, I pass RemoveUnlockedTemporaries a predicate over each file name. Today that lambda captures stem by reference and, on every call, concatenates stem with "-backup-" and then checks `rfind(..., 0) == 0`. That allocates a temporary string per name, and the rfind-at-zero idiom hides the intent, which is a plain prefix test. The result is correct, just wasteful and hard to read. A folder full of files probably runs this once per entry. This fits a wider tidy-up of string building around this code.

I'll compute the prefix once in an init-capture and hold it by value, then test with `starts_with`. Capturing by value also keeps the predicate independent of `stem` if RemoveUnlockedTemporaries ever keeps it longer, though it is probably called right away. The extension test on ".xls" or ".xlsx" stays as it is. Matching must not change. A test should check that names with this stem's backup prefix and either extension are removed. It should also check that names with another stem, no "-backup-" part, or a different extension are left alone.